During a long check or copy, the progress bar and status text only update at refresh points. Between them the display can sit frozen for a long time, so the user can't tell the job is still moving. The display should update about once a second, but the job should not stop to handle window events each time it does.

Today JobProgress::Refresh does everything in one step. It sets the progress percentage, recomputes the time estimate with CalculTemps, updates the job position and the status text, and then calls context_.window.ProcessEvents(). The block loop calls it only when RefreshDue says so. When refreshes are far apart, nothing on screen changes in between. I want the loop to redraw whenever the window reports DisplayDue, but not to pump events there. Pumping events is what lets the stop button or "Ignorer les erreurs" change state, and the loop reads JobRunning right after each real refresh.

So I'll split Refresh. The display part moves into a new Show method. Refresh becomes Show followed by ProcessEvents. That keeps one place that computes shown_, so a refresh and a plain show always use the same estimate. A redraw calls only Show, and event handling stays tied to real refreshes. Copying the display code into a second method would let the two drift apart. The header comment and the loop's else-if branch change to match. A test should check that Show never triggers ProcessEvents, that Refresh still does, and that both set the same progress and status text for the same position.